Classroom's pollStateChanged() does not line up with the poll calls made on it. After pausePoll() or resumePoll() returns, pollState() may already report the new state, but the notification only arrives later from the event loop, so a host or UI binding reacting to the call sees a stale signal or none yet. The signal can also fire more than once for one change, for example when a session ends. The notify signal of Classroom's own poll operations should arrive inside those calls, exactly once per real change of the poll, whoever made that change.

Today ClassroomPrivate::attach relays every PresenterCollab::pollStateChanged as a followPoll() call followed by an unconditional emission of Classroom::pollStateChanged(). detach() records whether a poll existed beforehand and emits again if so. pausePoll() and resumePoll() forward to the collab and emit nothing themselves. A call on Classroom therefore reaches its listeners only through the collab's signal, from the event loop. Every collab notification is also passed on, whether or not anything a listener can see has changed.

The fix is to make followPoll() the one place that decides whether to notify. It already reads pollState() to keep the tally in line. I have it build a small snapshot of what a listener can observe: the state as a number, pollKind(), and the collab's current poll answer id. It compares that with the last snapshot it announced, and emits only when they differ. The last snapshot lives in ClassroomPrivate and starts as state "0" with an empty kind and id, which is probably the NoPoll value. That needs a check against the enum, so that a fresh Classroom with no poll does not emit spuriously on its first follow. I store the new snapshot before emitting, so a slot that calls back into Classroom and triggers followPoll() again sees the poll as already announced.

With that in place, pausePoll() and resumePoll() call followPoll() right after the collab call, so the signal fires inside the call. When the collab's own notification arrives later from the event loop, the snapshot matches and nothing is emitted a second time. detach() also calls followPoll() after clearing collab, in place of the hadPoll flag. followPoll() therefore has to cope with a null collab, so the answer id is read only when collab is set. The tally is stopped twice on that path, which is harmless. A poll started or stopped by a host directly on collab() still goes through the connected slot and is heard from the event loop, as the header now says. startPoll() and stopPoll() probably need the same synchronous follow, because the header no longer promises an event-loop emission for startPoll. I still need to look at both.

I compare the answer id as well as the state because a new poll that replaces a running one can leave the state at Running while the poll itself is different. Listeners need to hear about that. The kind is compared for the same reason. A simpler alternative would keep the old relay and also emit from pausePoll and resumePoll. I reject it because it produces a duplicate emission for every call.

The header comment on signals has to say that the notify signals of Classroom's poll operations arrive inside those calls, and that poll calls made on collab() are heard from the event loop. The startPoll documentation must drop its claim that pollStateChanged() follows from the event loop.

Tests should pin down several things. pausePoll() on a running poll emits pollStateChanged() exactly once before it returns, and spinning the event loop afterwards adds no second emission. The same holds for resumePoll(). Pausing when not running emits nothing. Ending a session while a poll exists emits once, and ending one without a poll emits nothing. Replacing a poll with a new one, with the state unchanged, still emits once.